The throwaway-folder helper for tests is defined inside the WireGuard tunnel test doubles. Tests in other areas, such as the private-file and private-folder tests, have to reach into that WireGuard header to borrow it. They should share one neutral, project-wide helper instead.

The tunnel-control fakes header defines its own TestDir class in the wireguard testing namespace. It makes a fresh folder under the system temporary folder, named "halvoro-wg-test-" plus a random number and a counter, and removes it in the destructor. The platform tests for private files and folders have nothing to do with WireGuard, yet they include "../fakes.hpp" only to get wireguard::testing::TestDir. That coupling is backwards. Any other test that needs a scratch folder would have to do the same.

I'm moving the class into a shared helper, helpers/test_dir.hpp, under the halvoro::testing namespace. I'm keeping a using-declaration in the fakes header so the existing WireGuard tests that say TestDir keep compiling unchanged. The private-file tests switch their include and qualify the name with halvoro::testing. The behaviour should stay identical: a unique folder per fixture, not copyable, and cleanup that ignores errors. It's probably worth making the folder prefix less WireGuard-specific. The fakes header may still need atomic and random for its other code, so I should check its includes before dropping them. The test build must pick up the new helpers folder on its include path.